The twdrive test driver runs the MCS-51 disassembler through Qt. It is timed against d52, and d52's whole run on a small image is shorter than loading Qt, so the comparison mostly measures Qt's startup. The driver's dis51 command should run the disassembler without Qt and with no change to its behaviour. The conversion window must still show the same Chinese captions and messages. Those texts need to stay defined in one place so that the window and the Qt-free path cannot drift apart.

Right now this header holds the disassemblers' captions and message texts as QString constants built with QStringLiteral. These are kDisassemblyCaption, kInformationCaption, kDisassemblyFailedText, the too-long-for-51/48 texts and the rest. It also declares limitMessage, which returns a DisasmMessage. The dis51 path is moving out of Qt: the driver will use a plain job and result whose notes carry std::string title and text, and it prints them with fwrite. That plain code cannot include a QString header, yet it has to produce the same texts. So the wording has to live in a Qt-free place, which is disasm51/MessageTexts.h with string_view constants under disasmText. This header then becomes only the Qt view of those texts.

I'm keeping every existing QString name and building each one from the matching disasmText constant with a small qtText helper. That helper calls QString::fromUtf8 with the view's data and size, cast to qsizetype. Keeping the names means the window code that uses kDisassemblyDoneText and the others needs no edits. I'm not duplicating the literals in both headers, because that brings the drift back. The helper uses the size rather than relying on a terminator, since a string_view need not end in a null. The sources must be UTF-8 for the Chinese text to survive. I'll also declare qtMessage, which turns a plain DisasmNote into a DisasmMessage, so the window can show notes from the Qt-free disassembler.

Other things still need a look: every include of the old disassembler/ paths that move to disasm51/, and callers of bitName51 and instructionText51, which now return std::string. A test should pin that each QString equals the old literal byte for byte, including the "\r\n" in the done text. It should also check that twdrive dis51 prints the same title-and-text lines, with CRLF turned into a space, and the same exit codes as before.